The key-container fuzz harness does not exercise the new recognition of PKCS#12 files written by other software. It would also abort on the new result code the decoder returns for such files. The harness should cover that path, and it should accept every legitimate result so real crashes stay visible.

Today the harness feeds the fuzz input to DecodeKeyContainer and aborts when the result is above 1 or below -6. It also aborts on key lengths outside 0..keyBlobCapacity, or on a nonzero result that still returns a second key. A cmsexception is caught. The decoder is gaining a result for another writer's PKCS#12 file, zebkey::pfxForeign. With the hard-coded -6, that legitimate result would look like a failure. I'll use the named constant as the lower bound instead, so the bound follows the codes rather than a literal. This assumes pfxForeign is the lowest code, which I still need to confirm against keycontainer.h.

The container logic also gains structural readers that run before anything is decrypted: pkcs12ForeignForm, which describes another writer's PKCS#12 file, and keyFileForm. The CLI uses them to report an unsupported file even without a password, so they see untrusted bytes. I call both on the raw input, outside the try block, and discard their results. Any exception they throw then ends the run, which pins down that they only report and never throw or read past the buffer. Seeding the corpus with foreign PKCS#12 samples would probably help the fuzzer reach the deeper parsing.